When car liveries are saved for the game, texture 0 of the low-resolution container is copied from high texture 0 or 1, picked only by whether the game's low texture is 128 pixels wide. If the edited high-resolution textures come in sizes the game's low texture does not have, the low container ends up with the wrong size. It should keep the sizes the game expects. When no high texture has the right size, it should be made by scaling the full picture down, so each pixel is the area it covers, and transparent parts do not tint the colour.

Today `sourceTextureFor` looks only at the kind and the width of the low texture 0. It returns 0 for numbers 128 pixels wide and 1 otherwise, and never checks that the chosen high texture matches the low one in size. I'm changing it to look for a high texture whose width and height equal the game's low header. It tries the usual index first, then any index, and returns -1 when none fits. In that case the low texture has to be drawn from the full high picture, so I need a picture scaler, `ScalePicture(picture, width, height)`, and it needs tests of its own next to the `Downsample` tests.

Nearest-neighbour or a 2×2 box filter would be simpler, but the sizes need not be powers of two. A 384-pixel picture has to become 128, and three pixels to two must also work. So each destination pixel takes every source pixel it overlaps, weighted by the overlapped area, including partial coverage. Colour is weighted by alpha as well as area, so a transparent neighbour lends no colour at an edge. Alpha is the plain area average. When everything under a destination pixel is transparent there is no alpha weight to use, so the colours fall back to a plain area average rather than zero or a division by zero. Results are rounded to the nearest value.

The test should pin down these cases. The same size gives back an identical picture. For three grey pixels scaled to two, the expected values are 30 and 150, since each output takes one whole pixel plus half of the middle one. Scaling one pixel to three gives three copies. For one opaque red pixel among three transparent blue ones, the result is alpha 0x40 and pure red. Two fully transparent pixels, red and blue, average to 0x00800080. A zero target size or an empty source gives an empty picture. A transfer test also checks the 384-to-128 halves case end to end.